Log lines posted before the GUI installs its log wake-up are never shown. Nothing wakes when they arrive, and later posts only wake the listener when the queue was empty, so those lines sit unseen indefinitely. Installing a wake-up should promptly deliver whatever is already waiting.

Right now SetWakeUp only stores the callback under wakeMutex_. The posting side, as the header comment describes it, calls the wake-up only when the queue turns non-empty. If lines arrive while no wake-up is installed, nobody is woken. The queue is then non-empty, so every later post skips the wake as well. The early lines, and everything after them, wait until something else drains the queue. The clean fix is in SetWakeUp: after storing wake_, I check queue_ under mutex_, and if it is non-empty and wake_ is set, I call it once. Passing {} to detach then does nothing extra.

The race I need to rule out is a post that lands just after my emptiness check. That post takes wakeMutex_ after me, so it sees the new wake_ and wakes on its own. No line is lost that way. The nested locking takes wakeMutex_ first and mutex_ second. I still need to confirm that Post never takes them in the reverse order while holding both. Calling wake_ under wakeMutex_ is acceptable here because the desktop's callback only queues a drain onto the GUI thread. I'll update the header comment too. A test should post a line before the wake-up is installed, then install it, and check that the line is drained without any further posts.